The window's audio export dialog forgets its choices between runs. Each time it opens, the user has to pick the folder, format, sample rate, quality and loudness target again. These should be kept in Tunquil.ini and come back the next time. A hand-edited or damaged entry should not spoil the others.

Today the AudioSettings header offers the format's name both ways and a check that throws on bad values, but nothing that puts a folder and settings into the settings file or reads them back. I plan to add a small pair of read and write functions over IniFile for an [Audio export] section, with the keys Folder, Format, Rate, Quality and Loudness. The header only needs a forward declaration of IniFile. Running CheckAudioSettings on what comes back would throw, or would throw out every value at once. Instead each value falls back to its own default. A rate other than 44100 or 48000 falls back, as does a quality outside 0 to 10, a loudness outside -70 to -5, and an unknown format name.

Loudness is a double, and the window runs in the user's locale, where the decimal separator may be a comma. So I use from_chars and to_chars, which give the same text everywhere. I accept a value only if the whole string parses. "off" stands for no loudness target and is matched without regard to case. The dialog still has to call these functions. Tests should pin down a round trip that keeps the values, "off" read back as no target, and bad values falling back one by one.